Today the program's only windowless subcommand is "list", and it only ever sees the drive list. We want more verb-style subcommands that run from the command line, can use the full environment (drives and anything else it provides), and can report errors separately from normal output. Any such verb, like "list" now, should bypass the window/start-mode selection.

At present main checks whether argv[1] is literally "list". If it is, it skips the window decision and later calls RunListCommand with the arguments after the verb, the environment's drives and stdout. That string comparison and the narrow call are the obstacle. Each new verb would need another literal in main and another special-case branch. Each would also get only the piece of the environment that main chose to hand over, with no error stream. I'd rather main ask a single predicate, IsVerb(argv[1]), and then give one dispatcher, RunVerb, everything it might need. That means the argument vector starting at the verb itself, so the dispatcher can pick the handler, plus the whole Environment, stdout and stderr. "list" becomes one entry behind that dispatcher instead of the shape of main.

The ordering stays as it is: verb detection still happens before the elevated-start environment scrubbing, and a verb still forces window to false. That way a verb never opens the window even when SelectStartMode would choose it. The verb also still runs after the demo/machine environment is built, so demo mode works for verbs too. Elsewhere I need a new header declaring IsVerb and RunVerb. RunListCommand has to be reached through the dispatcher with the verb name stripped. Its old header's users probably need a look too. Tests should pin down that "list" still produces the same output, that unknown words are not treated as verbs and fall through to start-mode selection, and that a verb's errors go to stderr with a nonzero return.